The target-number table dialog's two buttons still carry the opaque object names "Command1" (決定, decide) and "Command2" (閉じる, close). Tests and other code that look these buttons up by name have to know which number means which action. The buttons should have names that say what they do, so that lookups are readable and less likely to click the wrong button.

In the target table tests, the helper click_in(m, name) finds the dialog's buttons by object name. Today it passes "Command1" for the 決定 button and "Command2" for the 閉じる button. Only the inline comments tell a reader which is which. The chart's own buttons, such as "Command4" for opening the table, are outside this rename and keep their names. I am renaming the dialog's buttons to "decideButton" and "closeButton". The object names set where the dialog is built probably need the same change; that code still needs a look. Every lookup by name has to change in the same step, or it fails to find its widget.

The tests in this file that click 決定 need the new name. These are the refused-entry case, the case after the cell is emptied with Delete, and the WriteFault case. The 閉じる click also needs it. The failed-edit table elsewhere, which clicks 決定 on chart()->target_dialog(), needs "decideButton" too. I should search the project for any remaining "Command1" or "Command2" strings aimed at this dialog. Those must change, and the chart's "Command" names must be left alone. The test assertions themselves stay as they are: message texts, grid focus at row 2 column 3, file contents after a failed write, and closing the chart closing the table. If they still pass, that shows the rename has not changed behaviour.